Tolmara can import genotypes from Genepop, GenAlEx and SPAGeDi files, but not from VCF or BCF. Genomic SNP data today has to be converted by hand before it can be analysed. The tool should read biallelic SNPs straight from a VCF file (plain or bgzipped) or a BCF file. Format recognition should pick these files up from their content or from names ending in .vcf, .vcf.gz or .bcf. A sample sheet is required, because the file carries no positions. Users also need to analyse only a subset of samples, filter SNPs by minor allele frequency and by missing calls, and restrict reading to given regions.

Right now DataFileFormat has four values: Native, Genepop, Genalex and Spagedi. RecognizeFileFormat reads the whole file as text and hands it to RecognizeFormat. ImportDataFile always goes through ParseImportedFile, which dispatches to one of three text readers. That path assumes the input is modest, uncompressed text. A VCF can be large and bgzipped, and a BCF is binary, so reading it whole and splitting it into lines is wrong on both counts. For these files the work belongs to htslib, with a separate reader declared in VcfReader.h.

I am adding a Vcf enumerator and registering it with FormatName, FormatTitle and FormatByName under "vcf" and "VCF", so that --format vcf works. RecognizeFileFormat should ask the VCF side first, via LooksLikeVcf, before it reads the text. That check can use htslib's detection or the file name. RecognizeFormat also gets a content check for "##fileformat=VCF", so plain-text VCF is recognised even when the name says nothing. ParseImportedFile must not try to parse VCF as text, so its Vcf case throws an InputError instead. ImportDataFile gains a trailing VcfReadOptions parameter that defaults to empty, so existing callers keep compiling. When the format is Vcf it forwards to a new ImportVcfFile. I am declaring that function publicly so the reader can be tested on its own. The other option would be a separate entry point that callers choose between. I prefer keeping the single ImportDataFile path, so the CLI does not branch on format.

The sheet is optional for the other formats, but for VCF it is mandatory, since the file gives no coordinates. ImportVcfFile has to reject a missing sheetPath with a clear message. There are two cases for samples that are in the file but not in the sheet. Without --samples-subset they are an error. With it, they are left out and counted in SnpImportCounts::SamplesLeftOut. The filter bounds need checking where they are parsed: min-maf from 0 to 0.5, max-missing from 0 to 1. Options that only apply to VCF should be refused for other formats, so the CLI records which of them the user gave. The not-recognised message also has to list the VCF attempt.

Tests should pin down several things. Recognition has to work by name for .vcf, .vcf.gz and .bcf, and by content for plain text. ParseImportedFile with Vcf must throw. Each skip reason should be counted: multiallelic, not SNP, no GT, above max-missing and below min-maf. REF must map to allele 1 and ALT to allele 2. Sample subsetting with and without the flag, and a missing sheet, both need cases. Region reading needs an indexed file.